The random term-line generator sometimes joins the input and output parts with the digit 0 instead of a punctuation separator. A digit sitting between the two parts can probably be read as part of a term, so these lines become ambiguous. The separators should all be non-digit punctuation.

In termLine, with chance(15) and a non-empty input spelling, the input and output are glued together with one character picked by r.below(5) from the set "|/x:0". Four of those are plausible separators. The fifth, '0', is a digit. If spellInput or spellOutput can produce digits, which seems likely for input/output terms, a line such as "1100" cannot be split reliably and tests against the parser would expect the wrong thing. I need to check what the parser accepts as a glued separator.

The simplest fix is to swap '0' for another punctuation character, ';', and keep the string at five characters. That way r.below(5) stays valid and the random sequence consumed per call stays the same, so other generated cases keep their shape. I don't want to drop the entry and change the bound, because that would shift the distribution. The parser probably also needs to accept ';' here. A test should check that no glued line uses a digit as the separator and that ';' lines parse into the expected input and output.